The history store tests repeat the same three-step check for how many rows are still waiting to be sent: declare a counter, call CountUnsent, then compare. It appears in several tests and makes them longer and noisier than they need to be. Also, the migration test's table of older-schema fixtures has a per-case record-report field that holds the same value ("正常") in every row, so it adds a column without telling the reader anything. Tidy these tests so the intent of each check reads plainly, while checking exactly the same behaviour as now.

In the HistoryStore fixture, tests that want to know how many rows are unsent each declare a local std::int64_t set to 0. They assert that store->CountUnsent fills it, then compare it to the expected number. This happens twice in ARowWaitsToBeSentUntilTheServerHasItAsItIsNow, once inside its loop and once after it, and again in AFileOfAnOlderSchemaIsMigratedAndKeepsItsRuns. The three lines hide the one fact each check is about. Inside the loop, the local name `waiting` is also declared again in the enclosing scope after the loop.

I'll add a small static helper to the fixture, next to the existing All helper. It takes a SqlHistoryStore by reference and returns the count. Inside, it uses EXPECT_TRUE on CountUnsent and streams store.LastError(). That message is better than what the tests have now: their ASSERT_TRUE calls attach no message.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE on purpose. A fatal assertion inside a function that returns a value will not compile in gtest, and the helper has to return a value so callers can write EXPECT_EQ(Waiting(*store), n). I'll start the counter at -1 instead of 0. If CountUnsent fails and leaves the value untouched, the caller's comparison then fails too, even when the expected count is 0. Starting at 0 would let a failed call still pass "EXPECT_EQ(..., 0)" on that line. The EXPECT_TRUE inside the helper still records the failure either way, but -1 keeps the comparison itself honest.

The trade-off is that a failed CountUnsent no longer stops the test at that point. In these tests, what runs after each check is more store calls that each carry their own assertion, so continuing only adds a few more failures and risks nothing. I'll keep the `<< end` and `<< c.fixture` context messages on the call sites so loop iterations stay distinguishable.

In the migration test, the cases struct has a `recordReport` field, and both the v1 and v3 entries set it to "正常". A column that never varies suggests to a reader that it could, so I'll drop the field from the struct. The runs[1].unitRecordReport check will compare against the literal directly. The remaining initializers must shift so fileSize, blocksWritten and newerResult still line up: 23617, 0, "running" for v1 and -1, 14044, "success" for v3. Those values stay exactly as they are.

None of this changes production code. The tests should still pin down the same facts. After MarkSent, a row that was updated or completed in the meantime is still waiting (count 1), and Unsent returns it as it is now. Once sent again, the count drops to 0. A migrated older-schema file reports all three rows as unsent. The record report of the older run survives migration as "正常".